The length limit on text that ReadDigitPairs will fold is written inline in that function, with its reason in a comment. It should be a single named limit near the top of the file so other folding code can check against the same bound, and the reason is stated once.

ReadDigitPairs rejects a text longer than (INT_MAX - 1) / 2 by returning 0. It then casts the length to int and sizes the folded buffer at 2 * sourceLength + 1. The bound exists for two reasons: the mapping call takes int lengths, and the work buffer of 2n + 1 units must not overflow int. Today only the int-length part of that reasoning sits in a comment inside the function. Any other place that folds text would have to re-derive the same expression or copy it.

I am hoisting the bound into a namespace-scope constexpr size_t next to the message constant. Its comment explains both the int lengths and the 2n + 1 buffer. At the call site I keep only a short note that a longer text holds far more pairs than any capacity anyway. The comparison stays strict greater-than, so a text of exactly the maximum length is still accepted. Behaviour should be unchanged. A test should pin that the exact limit passes and the limit plus one returns 0. A buffer that large is impractical, though, so probably only the constant's value gets checked. INT_MAX must still come from an included header, which needs a look.